The farm check needs to run every check that HarvestTagReader.read applies to a production file and report every failure at once. Today, reading raises RibbonDataError at the first problem, such as a duplicate (tag, date), an incomplete harvest or a cut imbalance. That shows one fault per run and hides the rest. For each failure the check should report the rule, the column, the row positions and the same message read gives. It should also take the farm's own column labels and day-first dates, and still give the data and notices when the file passes. Plain reading must behave exactly as it does now.

Separately, building production observations must stay correct when the weeks provider changes the observation class while rows are being processed.

Right now `read_production` is one straight pass that calls `host::raise` as soon as any step fails: the date parse, the duplicate (tag, date) rows, negative counts in `check_counts`, an `age_at_cut` missing where `cut` > 0, and rows where `cut` != `processed` + `rejected`. That is the right behaviour for `read`, but it does not fit a farm check, which wants every failure with its rows. The other readers are moving onto the same shared rule machinery: the weather reader gains `run_weather` taking a `records::Checks`, and the inventory reader gains row-level rules. So the production reader should follow that pattern.

I don't want to write a second checker beside `read_production`, because its messages would drift from read's. Instead I move the steps into one `run_production` that takes a `Checks` and optional `Options`. `read_production` then runs it with `Checks::first_failure()` and no options, and a new `check_production` runs it with `every_failure()` and the options built from `columns` and `dayfirst`. Each place that raises becomes a `checks.fail` call carrying a rule name, a column, the rows and the unchanged message text. The loader and helpers switch to their rule versions: `load_for`, `require_columns_rule`, `dates_rule` and `counts_rule`. In first-failure mode these probably still raise at once, so read's behaviour and messages should stay as they are, but I still need to confirm that in rules.hpp. The function returns the data, the notices and the loaded table, and `records::checked_file` packs them into the dict.

The hard part is collecting mode with columns missing from the file. When reading, a missing required column already stops the run, so the `has` lambda always returns true there. When checking, it looks at the list of columns `require_columns_rule` found present. Tag canonicalisation needs `tag`, the date rule needs `date`, and the duplicate rule needs both. The incomplete-harvest rule needs `cut` and `age_at_cut`, and the balance rule needs `cut` on top of its existing test for `processed` and `rejected`. Dayfirst only turns into a parse-options dict when it is set. The result frame is built only when `dates` is valid and `checks.count()` is zero, so a failing check returns no data. It still returns the notices and the table, so the farm check can point at rows in the file.

The function gets registered as `_check_file`. The docstring has to spell out the returned dict's keys, and the failures' rows are positions in the loaded table.

In `data_init` I'm dropping the block path. It computed each block's weeks before creating that block's observations, paused the collector when every key was plain, and chose `own_records` once for the whole loop. The provider's `week_of` is user code and may swap the observation class, and a choice made once can't see that. Going row by row keeps one path. Before each fast `make`, it checks `s.observation_maker.unchanged()`, which I take to mean the class is still the one the maker was built for, and falls back to `make_by_call` when it isn't. With that gone, `counts_in_cxx`, `block_rows` and the lambda have no use. The `fields` and `values` arrays move outside the loop and are reused.

Tests should pin down a few things. Read still raises the first failure with exactly today's message. A check of a file with several faults reports all of them with the right rule names and row positions and returns no data. A file missing `age_at_cut` or `date` still gets the rules that don't need those columns. `dayfirst=True` reads day-first dates, and a column map is honoured. A clean file's check returns the same data read would. Finally, a weeks provider that replaces the observation class partway through yields records made through the new class.